The command-line tool cannot produce the HTML list page that the GUI's HTML作成 writes after a search. Users want to run that export from the command line, choosing the output file, the search fields and whether comments are included, so it can be scripted.

At present the CLI dispatcher maps command names such as delete, check-version, compact, dump and create to handler functions in Commands(), and kUsage lists those names. Nothing reaches the HTML list writer, so the GUI is the only way to get a page of search hits. I am writing a handler, ExportHtmlCommand. It builds the search statement from the --url option, honours the --comments flag and writes the page to the OUT operand. In this file I only register it as "export-html" and add its usage line. That line needs to match the handler's own syntax string for OUT, --comments, --url, --title, --subtitle, --keywords and --comment.

I keep the usage text short and do not list --data. The handler's own usage message covers that, the same as for the other commands. The handler probably needs a declaration in the commands header next to the others, and that still needs a check. Tests should confirm three things. First, "export-html" dispatches instead of giving the unknown-command path. Second, the top-level usage lists it. Third, an empty OUT gives the "ファイルパスを指定してください" usage error.